When a converted file comes out shorter than its source, the output check should refuse it. Today it lets through a stream that is short by two percent plus half a second, so a 4-second clip can lose an eighth of its sound and still be reported as a good conversion. A written stream that falls a quarter second or more short of the same stream in the source should be refused, with a message saying how long it lasts. Small rounding should still pass: a dropped audio packet, or a last picture frame written without a length of its own.

The length rule the output check applies today is the same one the ffmpeg decoding test helper uses: what was reached must be at least the stated length times 0.98, minus 0.5. That bound grows with the clip and starts half a second loose. On a 4-second clip it accepts about 3.42 seconds, so over half a second of sound can go missing and the conversion still counts as whole. That is a real loss, not rounding, and users get a short file with no warning.

I want one fixed bound: a stream that ends a quarter second or more before the source's stream is refused. It needs an allowance for honest rounding, though. An encoder can drop a priming or trailing audio packet, and a container can write the last video frame with no duration, so the measured end sits one frame early. At one frame a second that is a whole second, so the allowance has to scale with the stream's frame length and cannot be a flat number. I will probably expose the threshold as one function that takes the stated length and a per-stream grace. The decoding helper can then call it too, passing a tenth of a second for its 10 fps clips, or nothing when ffmpeg reports "File ended prematurely". That way both places judge "short" by the same rule.

The test should pin down both sides for each kind of stream. On a 3 s, 25 fps clip, audio and video measured against 3.1 s must pass, while 3.35 s and 3.4 s must fail. An audio-only 2 s m4a passes at 2.05 s and fails at 2.3 s. A 1 fps, 3 s slideshow passes against 4.0 s because of the last frame's grace, and fails against 5.0 s. Each refusal's message should mention "lasts".